The Flash end-to-end battle test counts deals in the room server log by searching for the hard-coded text "MSG_GAME_DEAL". If the name a message is logged under ever changes, the count silently stays at zero and the wait times out. The test should ask the message catalogue for the name instead.

Right now the deal counter in TwoPlayersPlayAWholeBattleWhoseGameRunsInTheMovie reads the "room" log lines and counts those that contain the literal "MSG_GAME_DEAL". It then waits, for up to 90000 ms, until at least 40 such lines appear. The room server now describes packages through the message catalogue, and the shell battle tests are being moved over to look up names with MessageName. A hand-typed string in this test can drift away from what the server actually prints. If it does, the test fails with a bare timeout that says nothing about the cause.

I'll include message_types.h, bring in lmn::net::MessageName and MSG_GAME_DEAL, and search for MessageName(MSG_GAME_DEAL). That keeps the test tied to the same catalogue the logger uses. The threshold, the timeout and the substring match all stay the same, so the test asserts exactly what it asserted before. It still needs checking that this test target already links the library that defines MessageName.